Closing the daily missions dialog rewrites everyday.mis every time, even when the user changed nothing. That can quietly alter a file the user never touched, for example by dropping its byte-order mark or by writing it back in a different encoding. A second problem: if the user is editing a row's kind and closes the window with the title bar's close box, the typed text is lost. Only the 关闭 button keeps it. The dialog should leave an untouched file exactly as it was, and it should keep an open edit however the dialog is closed.

Today `loadList` keeps only the `unread` bytes of the reading. `done` calls `saveIfReadable`, which rewrites the file whenever it could be read. That rewrite goes through `DailyMissionFile::rewrite(missions, unread, ...)`, which writes the missions in the default way and appends the unread tail. Nothing about how the file was encoded survives the round trip. Since `rewrite` now takes a whole `MissionLines::Reading`, the dialog should store that reading as `m_read`, replacing the bare `QByteArray`. It then has the encoding and the tail for the rewrite, and the original missions to compare against.

For the "leave it alone" part, I could add a dirty flag and set it from the delete and edit paths. Comparing instead is harder to get wrong, because every way of changing the list is covered without my tracking each one. So I pull the table-to-missions loop out of `saveList` into `listedMissions()`, and save only when `m_readable` holds and `listedMissions() != m_read.missions`. One thing needs care: the rows carry date and time text, and the comparison depends on those strings matching what the reading produced. The rows are filled from the reading, so they should match. I also rebuild each `Mission` with 0 in its last field, so I still need to check that the reading gives 0 there too, or that `Mission`'s equality ignores that field. Otherwise the comparison would never come out equal. `m_readable` still guards against rewriting an unreadable file from an empty list, and a failed load resets `m_read` to an empty `Reading`.

For the close box, an editor that still has focus never commits its text. So before the compare I look for a visible `QLineEdit` in the viewport. If there is one, I emit the delegate's `commitData` and `closeEditor` for it, which is the same handover that losing focus to 关闭 performs. This has to run before `saveIfChanged`, or the comparison misses the edit. The header comment should now say the list is written back only when it changed.

Tests should pin down three things. Opening and closing with no change leaves the bytes identical, including a BOM or UTF-8 content. A removed row is written in the file's original encoding with the unread tail intact. An in-progress edit closed through `done` is persisted.